When the device window's write sequence stops after the axis-use mask may already have reached the controller, the operator gets a run of message boxes. A link failure appears, then the sequence's own refusal, and then the same link failure again because the axis use is read back over a port that has already failed. A final box follows. The system also stays online even though it no longer knows the controller's axis use or parameters. The wanted behaviour is one box that gives the reason for the stop and what it leaves. A port the link has declared dead should not be tried again. The system should go offline whenever the controller's state is unknown.

Today changeAndWrite returns a WriteEnd. When that is AxisUseUncertain, cmdPrmCtWrite_Click calls followControllerAxisUse. That function calls ReadAxisUse unconditionally. If the read fails it restores the saved gAxisUnused and gAxisMask, then shows ResMsgBox({2941, 2942 or 2943}). Link failures go through tellFailure and are shown at once. The only hold, FailureHold, keeps just the first failure and drops the rest. The current test row for a refused axis-use rewrite pins this down as four boxes: 104, 377, 104 again from the retried read, and 2941/2943. Nothing sets gOfflineMode there.

I want the whole stop handled inside the sequence. I will replace FailureHold with a nesting hold that keeps every link text, so followControllerAxisUse can take the held texts and fold them into a single box with the stop reason, 2941, the outcome, and 2944. The sequence also has to note whether the link declared the port dead. If it did, the read-back is skipped and the saved axis use is restored. Offline mode is set when the axis use could not be read or when parameter blocks had already begun to go, because either way the controller's state is unknown. Bolting a dedup step onto the existing trailing box would not work: the link's box has already appeared before the stop is known, so the texts have to be held from the start.

In the test, each row becomes a single message. The refused rewrite expects 104, 2941 and 2944 together, with mask 15, no read-back and offline set. The refused write echo expects 384, 385, 2941, 2942 and 2944, with a read-back and offline also set. The test should check gOfflineMode, and check that "0RD0" appears after "0CM00" only when a read-back is expected. That proves the read follows the controller leaving its transfer mode and is never sent on a dead port. The existing checks on gAxisMask, gAxisUnused and the controller being left in "00" still hold.